The OpenStreetMap view always fetches its tiles from one fixed public tile service. On a closed network that service cannot be reached, so the map stays empty and there is no way to point it at the network's own tile server. Our QML document tests have the same problem: loading the map pages sends requests out to the internet. I want the tile server's base address to be configurable in the host map settings, saved with the rest of them, with the current public service as the default. Tests should then serve tiles locally and fail if anything is fetched from elsewhere.

Today PlainHostMapsManager holds the host API keys, their tile layers, the use-host-key switches and the map view's coordinate and zoom, and it loads and stores them through loadSettings and storeSettings. Nothing in it names where tiles come from, so the address is probably fixed wherever the OpenStreetMap plugin is set up on the QML side. I will add an openStreetMapTileServer property to the manager (getter, setter slot, change signal) and keep the current public service as a static default. The QML that builds the map plugin still needs a look so it reads this property instead of its own literal.

The setter normalizes its input. It trims whitespace, and an empty string falls back to the default, so a blank settings entry or a cleared field never leaves the map without a server. A missing trailing "/" is added, because callers will join tile paths onto the base. It emits only on a real change. When storing, I write the key only if the value differs from the default and otherwise remove it. If I always wrote it, every existing file would pin today's default and a later change of default would never reach those users. On load, a missing key reads as empty and so becomes the default.

The QML document test should start a simulated tile server, point the launcher's host manager at its base URL before the engine publishes context properties, and check at cleanup that no foreign hosts were contacted. Those tests share window-probing helpers that belong in a common support header, not copied into each test. Unit tests should cover the setter (empty gives the default, the slash is appended, whitespace is trimmed, and setting the same value emits nothing) and the settings round trip, including that storing the default leaves no key behind.